Each wizard manager, including the data-entry and drill-down wizards, carries its own copy of the finishing logic. That logic checks the answers for completeness, writes the generated application and records the names of the written files in the model. It then fills the completion page's explanation text and shows that page. The copies differ only in their data: the messages, the generator, the output fields, the template markers, the completion template and the first page. Keeping them in step is error-prone. Each wizard should describe its finish once, and the shared manager should carry it out the same way for all wizards.

Today TWizardManager::Finish calls three pure virtuals, CheckComplete, Generate and ShowCompletion, and every wizard implements all three. TDataEntryWizManager's CheckComplete clears the message and runs a chain of ifs, so the last failing check wins. Generate calls WriteApplication with GenerateDataEntry's result and copies written[0..2] into EntryFormFile, DataEntryFile and EntryListFile. ShowCompletion enables the finish button on every page, builds the explanation text from wizard1.rtf with the file markers plus #HTMLFileName# set to "EntryForm.TSM", and shows kCompletionPage. TDrillDownWizManager repeats the same shape with its own data. That repetition is the real problem.

I'll replace the three virtuals with one, Finishing, which returns a WizardFinish. It holds the checks as missing/message pairs, a generate callback, the output and templates directories, the model fields that take the written names paired with their markers, the completion page index, the template file and the first page. The base class then does the work once. I prefer this to a template-method helper that each wizard still calls, because a helper would leave each wizard able to drift. A description keeps the behaviour uniform. ShowCompletion's unused page index goes away.

A few points need care. The checks are evaluated eagerly when Finishing builds the struct, and the last failing one still decides the message, so that order has to be kept. For drill-down, CheckDrillDownJoins is probably not pure; it seems to fill the pages' tables as it checks, and building it into the struct keeps it running on every finish, as it does today. Generation has to stay lazy, hence a std::function that captures this. The directory members are const references into the model and the manager, and the struct only lives for the length of Finish, so they stay valid. When the model's names are assigned, I bound the loop by both the written list and the field list rather than indexing blindly. Marker order in the completion values follows the written order, with #HTMLFileName# last. CompletionText presumably substitutes by marker, so order shouldn't matter, but that's worth a look.

Both wizard headers drop the three overrides, and the base header needs <functional> and application_generation.h for GenerationResult. A test should pin down several things. With several answers missing, the last message is the one shown. A successful finish stores the three written names in the model's fields. The completion text gets the right markers and first page, and every page's finish button ends up enabled.